The helper that adds an LZW table entry reads the previous code from the decoder state, not from its arguments. Every caller therefore has to store its own previous code into the state first. The tight decode loop keeps that value in a local and writes it back on every code only for this reason. Entry creation should take the previous code from the caller, so hot paths need not write state just to add an entry.

Right now lzw_make_entry takes only the entry index and first_byte and gets prev from s.prev_code. The fast loop in decode_common_codes holds prev_code in a local, so before each call it has to store that local into s.prev_code. That is an extra memory write on every code in the hottest loop. It also quietly ties the helper to state the caller may not have synced yet. I'll add an int32_t prev parameter and have callers pass it. lzw_next_code_byte and add_entry pass s.prev_code, and decode_common_codes passes its local and stops doing the per-iteration store. One option would be a separate helper for the fast path, but then the entry-building logic would exist twice.

Dropping the store means s.prev_code may be stale while the loop runs. I still need to check that the loop writes the final value back on exit, and that nothing in between reads s.prev_code. I'm also tidying the bit filling in another file so that fill_bits is built on try_fill_bits. Tests should confirm the decoded output is unchanged across code-width increases and clear codes.